The tests post commands and look up controls by bare numbers, such as 32880 for "new spanned volume", each copied into a local constant. If the program's resource ids change, the numbers drift silently and the tests send the wrong commands. The tests should use the program's own named ids instead.

This test file defines kCommandNewSpannedVolume as 32880 and posts it as WM_COMMAND to the frame to start the spanned-volume wizard. Nothing ties that number to the command the frame actually handles. If the resource header is renumbered, the posted command stops matching, and the failure surfaces as a wizard that never appears, not as a build error. The other test files have the same problem with format, delete, links and dialog controls, so I'm switching all of them to the program's shared id header, QuonrsIds.h, and the frame's ids in AfxFrameIds.h, and removing the local copies. I'm including the header and posting ID_NEW_SPANNED_VOLUME in place of the local constant.

I'm leaving kMaskNewSpannedVolume as it is for now. It is an enablement mask passed to IsCommandEnabled, not a resource id, and whether it has a named counterpart still needs a look. The behaviour the test checks stays the same, since only where the value comes from changes. The test itself pins the result down. If the header's id is not the one the frame routes, WaitForWorkerDialog returns null and the assertion on the wizard fails.